Two test setups build their objects by passing several lambdas inline to a constructor: the `RemoteServer` fixture's `SetUp` and the `RemoteControlsOptions` test that builds `RemoteControls`. The formatter breaks these calls into awkward, deeply indented shapes that are hard to scan. I want them laid out so each argument is easy to read, with test behaviour unchanged.

In `SetUp`, `RemoteServer` gets two inline lambdas. The first captures `this` and returns a `QJsonObject` whose "befehle" entry is `taken` joined by commas. The second accepts only "weiter", appending it to `taken` and returning true, and returns false otherwise. Because both lambdas sit inside one call, the formatter puts each argument on its own deeply indented line. The `RemoteControls` test has the same problem with two short lambdas after `door`. Nothing here is broken; the issue is readability. I want to keep the test logic exactly as it is.

I plan to bind the first lambda in each call to a const local (`state` and `noPageState`) and leave the last lambda inline as a trailing argument. That fits the formatter's normal layout better than naming every lambda, which would add clutter. I could also switch to free helper functions, but the state lambda captures `this`, so a local is simpler. Captures and return types stay the same, so the constructors should deduce and accept the same callables. The existing assertions, such as the `start` check on `kPin` and the port checks, already pin down behaviour, so I don't need a new test. The suite just has to build and pass as before.